When the machine returns to where it stood before homing, or moves to the scan's corner to resume a scan, nothing confirms that the axes actually arrived. A short or missed move goes unnoticed and the scan starts from the wrong place. These moves should be checked against their targets, as jog moves, steps and Goto already are, and a miss should be reported as a fault.

JogMoves::arrived already performs the check I need. For axes first through last it takes the larger of kArrivalTolerance (0.001) and PositionCheck::tolerance(n, 0), then calls reached with the motion's current position and the goal "its target". A miss is handled as a servo fault. ScanZero::moveTo has no equivalent. It only looks at whether the drives are enabled and whether movexyzwait returns nonzero, so a move that ends short of its target still counts as a success. Copying the loop into ScanZero would give two tolerance constants that can drift apart. I'd rather move the loop into PositionCheck as atCommanded(first, last, goal), with the constant moved there as kMoveTolerance, and have JogMoves::arrived delegate to it. Its header comment needs updating to match.

In moveTo I check axes 0 to 2 after each of the two legs, the XY leg and then the Z leg. I pass a goal string so the fault text names the destination, which means homeAndZeroHere and restore now supply "where it stood before homing" and "the scan's corner". There is one edge case to keep in mind. The first leg sends Z to its own current position, so checking Z there depends on motion reporting a commanded position that matches. That probably holds, but it is worth confirming. A test should make motion stop short of the target and check that moveTo returns false and raises a fault whose text names the goal. A second test should check that jog arrival behaves exactly as it did before.